Two search benchmarks each carry their own copy of the code that reads the machine's system headers into a fixed-size block of text. The copies have already drifted apart: one takes .h and .c files, the other only .h. I want both to draw their input from one shared place, so they read the same kind of source text and any fix applies to both.

Right now SourceText in the plain search benchmark walks /usr/include recursively (Z:/usr/include under _WIN32, which is Wine's view of the machine) and keeps regular files ending in .h or .c. It sorts them, then appends their bytes until it reaches textSize, 64 MB. If it found nothing, it falls back to a one-line main, and it doubles the text until it is long enough before cutting it to size. The regexp benchmark has almost the same lambda with kTextSize of 10 MB, but it filters only on .h. I will move that gathering into one helper that takes the wanted size. Then this file's SourceText becomes a cached call, and the regexp file keeps only its own step of turning zero bytes into spaces. That step matters only there, because Find stops at a zero byte. It stays local and does not go into the helper.

The shared helper can only use one extension filter, so at least one benchmark will read slightly different text than before. Its timings may shift for that reason, not because search got faster or slower. I should mention this when I compare results. This file no longer needs algorithm, filesystem, fstream or iterator. I keep string and vector. A check of the helper should confirm that it returns exactly the requested size, keeps the same file order from run to run, and still returns the fallback text, repeated to full size, when the directory is missing or empty.